The framework's core headers, Thread and Types, have moved into a `core` subdirectory. This benchmark and the other sources that include them still point at the old location and no longer build. They need to compile against the new header layout.

This benchmark includes "framework/Thread.h" next to the HTTPGet header and the fixture server support. That path no longer matches where the thread header lives, which is now under framework/core. Several other test and harness sources include the same header, and one also includes Types.h. All of them need the same path update. The fix is a pure include-path rename. I'm not adding a forwarding header at the old location, because that would keep the stale layout alive and hide which files still use it. I should still search the project for any remaining "framework/Thread.h" or "framework/Types.h" includes. I should also check whether the build's include directories need adjusting.

While in this file I'm also wrapping the long `if (progress)` line, which sets the `SetOnProgress` callback. The body moves onto its own line and behaviour does not change. No new test is needed. The existing benchmarks and tests compiling and running as before is what confirms the change.